The user register tests build a fully populated person record with a helper of their own, and the user registration form test types its own literal values. The two can drift apart, so the form test does not prove that every stored column round-trips with the same data. The rollback test for refused writes is also uneven. After a refused update it checks only the name. After a refused delete or insert it checks only the row count. I want one shared full-person record for both tests, and a rollback test that checks every refused write in the same, complete way.

Today this test file has its own anonymous-namespace helper, `fullPerson()`. It fills every column the register writes: kana with a blank, an address containing quotes, six diseases with the last one 20 characters long, a `KubunDate` carrying a time of day, and so on. Most tests call it. The form test types similar values by hand, such as "車椅子使用", "東京都千代田区1-1" and "高血圧症" into the sixth disease box. Those values already differ from this helper's address and disease layout. I want one source of truth, so the helper moves to a shared place as `PersonRows::full()`. The form test then reads its typed strings from that record instead of literals.

Locally the change here is mechanical. Every `fullPerson()` becomes `PersonRows::full()`, and the local `Birth`/`Start` constants go with the helper. I still need to check that whichever header defines `PersonRows` is reachable from this file. The includes at the top stay as they are, so it probably comes in through the database fixture. I also need to check that the shared record keeps exactly the values these tests depend on. The duplicate check relies on the kana "ﾔﾏﾀﾞ ﾊﾅｺ" containing a blank. The given-name cases assume a stored kana starting with ﾔ. The differences loop assumes a start date it can shift by one.

The bigger change is `FailedWritesRollBackAndSayWhy`. It installs a `Refuse` trigger for UPDATE, DELETE and INSERT in turn, and checks status, message and transaction depth each time. The follow-up checks are inconsistent. The update case compares only `Name` to "山田　花子". The other two compare only `personCount()`. A refused delete that somehow altered a column would pass. I'd rather express the three cases as a table. Each entry holds the refused statement, a `std::function` that performs the write, the expected `Status`, and the message as a `char16_t` literal. Every case then runs through identical assertions: status, message, `transactionDepth()` of 0, `stored(person.CureNo) == person`, and a count of 1.

To compare the whole stored row, the update needs a separate `changed` copy carrying the new name, so that `person` stays exactly what was inserted. `other` (the same record with `Sex = 0`, so it is not a duplicate) must be built before the table, because the insert lambda and the final DROP TABLE check both use it. The lambdas capture by reference. That is fine because the table lives inside the test body. Streaming `refused` into the status expectation tells me which case failed.

The trigger is now dropped at the end of every iteration, including the last one. Before, the INSERT trigger was left in place until `DROP TABLE Person`. The drop statement needs the `ON Person` suffix on PostgreSQL, as it does now. `ASSERT_TRUE` on the drop stops the loop if cleanup fails, so a stale trigger cannot leak into the next case. The closing check, that inserting after the table is gone reports "*** SystemError : DobleCheck Error ", stays as it is.

So the test should pin down three things for each refused write: the exact legacy status and message, no transaction left open, and a stored row equal field for field to the inserted one with still only one user present. The round-trip and duplicate tests should keep passing unchanged against the shared record. That confirms the shared helper carries the same data the local one did.